When the director turns a page in the print preview, the layout still goes through the automatic choice, and that choice may turn the paper on its own or pick a font and line count for the other orientation. A page the director has set upright or landscape should be measured for exactly that orientation: the largest font that fits the widest line, never below the smallest allowed size, with longer lines carried on. Otherwise the preview and the printout disagree with what the director chose. The behaviour should be covered by a test.

Today `choose_page_format` does two jobs in one body. It works out the upright font size with `size_to_fit` against `paper.width_pt`. If that size plus `kSlack` reaches `kSmallestFontPt`, it keeps the page upright and caps the font at `kLargestFontPt`. Otherwise it sets `landscape`, measures against `paper.height_pt` and clamps to both limits. It then derives `columns` and `body_lines` by picking the across and down dimensions from the flag. None of this can be reached without the turning decision. That is the wrong behaviour once the director has already fixed the orientation in the preview.

I will split out the measuring part as its own function, `fit_across`. It always measures across `paper.width_pt` and clamps the font to both limits. It computes columns from the width and body lines from the height minus `kFooterLines`. It never touches `landscape`. `choose_page_format` then keeps only the decision. It still uses the same slack test as before. If the upright size passes, it returns `fit_across` on the paper unchanged. If not, it swaps `width_pt` and `height_pt` in a copy, calls `fit_across` on it and sets `landscape`. This reuses one formula for both orientations. It is better than adding a "forced orientation" parameter to `choose_page_format`, which would tangle the decision and the measurement again. A caller holding a turned page can pass the already swapped area. The header comment should say this is the variant that does not turn the paper.

There is one subtle difference. The old upright path only capped the font from above. A width that passed only thanks to `kSlack` could therefore keep a size a hair below `kSmallestFontPt`. With the clamp in `fit_across`, such a page gets exactly the smallest size, and its column count comes from that size. I should check that the existing parameterized format cases still agree. The landscape path computes the same values as before. The caller in the preview that applies the director's turn probably needs to switch to the new function, and that still needs a look.

The test should take a width that `choose_page_format` would turn: 200 columns on `kA4`, where 510 / (200 × 0.6) gives 4.25 pt. It should pin that `fit_across` keeps the page upright, uses `kSmallestFontPt` and yields 121 columns, so longer lines are carried on. While editing the layout cases in that file I will let the formatter re-wrap the `LayoutCase` entries, most of them one argument per line. That is a formatting-only change.